Kelbo's single-instance lock, its claim lock and its socket are placed by rules spread across separate places: the instance class builds its own paths, and the reload request builds the socket path another way. Both must agree on the same private folder of the user, with the same fallbacks and the same limit on socket path length. A socket in that folder that belongs to another user must not count as a running Kelbo; its lock should be taken over. The runtime folder should no longer be a public part of the instance class.

Today `SingleInstance` works out its folder through `runtimeFolder()`, which just forwards to `instanceFolder()`. The lock and socket paths are built inline in the constructor from that folder and `baseName()`. The claim lock is the lock path with ".claim" appended, inside `claim()`. `listen()` checks the socket path against `longestLocalSocketPath()` only when it is about to bind. Meanwhile `ReloadRequest` calls `instanceSocketPath()`. So the folder choice, the file names and the length check live in more than one place, and a sender and a listener could drift apart.

I want one function that returns every path, plus any error, for a data folder. It takes a flag for whether to create the folder: the instance creates it, while a reload request only looks. The public constructor delegates to a private one that copies those paths into members, and `m_claimPath` is stored rather than derived. The length check probably moves into that path computation, so `listen()` no longer does it. I drop `runtimeFolder()` from the header, and the class comment now points at the new header and names another user's socket as a case to take over. `ownerAnswers()` still needs a look to make sure it rejects a peer that is not this user.

Tests should pin down a few things. One is the folder chosen when `XDG_RUNTIME_DIR` is unset, empty or relative, restoring the environment afterwards. Another is paths right at and just past the socket length limit. The last is a listener running as nobody that answers "ok": Kelbo must take over rather than exit, which needs a child process able to drop to uid and gid 65534.